The fuzz target that compares the converter against the byte-at-a-time reference model only checks the converter in isolation. It covers every hex kernel the processor runs, with and without read-ahead and at several read sizes. It never runs the program the way a user does, with the font on standard input. A fault in the layer above the converter goes unnoticed: a wrong exit status, a badly formatted error message, or input left at the wrong offset. The fuzzer should also check that whole run against the same model on every input.

Today each fuzz input is written to an input file descriptor. For every runnable kernel and read configuration, the harness drives the converter and compares two things with the reference model's result: the output read back with read_all, and the input offset against want.consumed. The model's result also carries a message, which is the stop reason. The top-level entry point, glyphex::run from driver.hpp, is never exercised. That means argument handling, how the stop message is printed, and the exit code all sit outside the fuzzer.

I add one more check after the kernel loop, reusing in_fd and out_fd. First I rewind the input and truncate and rewind the output, aborting if any of those calls fail, because a stale offset would make every comparison meaningless. Then I call run with a minimal argv of just "glyphex", the two fds, and an in-memory error stream from fuzz::memory_output. This is probably better than spawning the binary: it stays in-process and fast, and the input offset can be read directly afterward. The memory stream's buffer has to be captured after close and before release. The exact shape of the stream bundle and the trailing argument to run still needs checking against the driver's signature.

The expectations follow from the model. If the model's message is empty, the run must exit with status 0 and write nothing to the error stream. Otherwise it must exit with status 2 and write exactly "glyphex: " + message + "\n". In both cases the output must equal want.out, and the input must be left exactly at want.consumed, the same invariant the converter checks already enforce. The header comment should say the whole program run is now covered too.